The login worker's session start is a chain where each step ends by calling the next: showing the QR code leads into polling, polling reads the login page and goes on into webwxinit, which loads the contacts, which enters the long poll. Nothing outside the chain can see how far a step got or whether the worker was stopped, and each step depends on the one after it. I want each step to run on its own and report whether the worker may go on, so one place can run them in order. An expired code must still end its worker before anything of the session start runs.

Today the entry point builds the WorkerContext itself, clears the browser cookies, fetches the uuid and the QR image, and then calls PollQrLogin. PollQrLogin polls until the code is no longer pending, then reads the redirect, fetches the login page, stores Skey, Sid, Uin and PassTicket, hides the login window and calls WebInit. In the other file WebInit calls LoadContacts, which calls SyncCheckLoop. Every failure inside the chain is a bare return, so the caller at the top only learns that the whole session is over. The header comment states it directly: both return when the session has ended.

The cause is structural. Each function owns what comes after it, which is why this file includes session_start.h and network_flows.h, and why the long poll runs several frames down inside the contact loader. I will split the steps so each one does its own work and returns a result. Showing the code and reading the login page become functions of the worker that return bool. PollQrLogin returns an optional redirect URL. WebInit and LoadContacts return bool, false when the worker was stopped. The caller builds the context and runs the steps in order. I could instead keep the chain and pass a continuation, but that still hides the order, and a plain result from each step is simpler to read and to test. With the calls to the next step gone, this file no longer needs those two includes.

The expiry path needs care. On code "400" PollQrLogin starts a successor worker and has to stop its own worker's progress. Returning nullopt does that: the caller must treat it like a stop and never reach the login page or webwxinit. A poll that ends because it went unanswered also returns nullopt. The redirect is taken from the last answer after the loop and passed to the login-page step by reference. That step no longer holds the gui local, so it hides the login window through robot.Gui(). Hiding the window still happens only after the session fields are set, so a stop while the page is loading leaves the window visible.

Outside this file, the worker entry that used to sit here has to move into a sequencer. It probably goes wherever the login worker is started, which needs a look. That sequencer runs the QR code, the poll, the login page, WebInit and LoadContacts, then enters SyncCheckLoop, and stops at the first false or empty result. The WebInit and LoadContacts header comment needs rewording to say they return false when stopped and that LoadContacts ends by showing the session as logged in.

A test should pin down the expiry case end to end. Expire the code after the first poll, wait for the second QR request and for a further poll, then check that exactly one worker runs. The session should hold the successor's uuid, while Sid, Uin, WebHost, Skey, Cookies, PassTicket, DeviceID, OwnUserName and SyncJson are all still empty. The login window should still be visible.